When a stored proposal's number or version is edited and saved, the server moves its details to the new key. The screen, however, keeps showing the details loaded under the old key until the user scrolls away and back. After such a save, the details shown should be the ones under the new key.

Today cdsPropostaAfterScroll does all of the detail work itself. It closes the details the scroll does not fetch, fetches the contract lines and the page on show, recomputes the values with Calcula_Valores and MostraValoresLinha, and then calls dtsPropostaStateChange. cdsPropostaAfterPost only calls SendChanges. When the key changes, the details on screen still carry the old number and version. I want to reuse the scroll's detail loading without a fake scroll, so I am moving that body into a new member, ShowProposalDetails, and declaring it in the class. The scroll handler then calls it and keeps its own dtsPropostaStateChange call. That way the state refresh stays with the scroll and is not repeated on the post path.

In cdsPropostaAfterPost I check StoredKeyChanges before SendChanges, because the record may no longer show a change once it is sent. I reload only when that check was true. A test should edit a stored proposal's number or version, post it, and check that the detail rows and the order values reflect the new key. It should also check that a post which leaves the key alone does not refetch the details.